The single-variable uncertainty window can show statistics that are not finite numbers. This happens for an output with no finite values, or for a variance beyond the largest double. These come out as raw NaN or inf text in the statistics sheet, the cumulative columns and the table heading. Users should instead see the words "not finite".

Today uaSheetText picks "%7f" or "%7.3g" by magnitude and formats whatever it gets, and uaShareText does the same with its own threshold. A NaN fails both range tests, so it goes through "%7.3g" and prints as the platform's NaN text. The mean line in tableHeading formats with "%7.3g" unconditionally. UaResults now documents NaN statistics for a variable without one finite value. Its variance can also overflow when the values sit near the largest double, even though the deviation stays finite. So these non-finite values reach the window as ordinary numbers.

I put the check at the top of both text functions rather than at each caller, so every cell goes through one rule. The heading lambda needs the same test, using the shared not-finite text that is probably in the plot rules header. I update the header comments to say so. A test should pin "not finite" for NaN and -inf. It should check that an all-NaN output shows it in all five sheet rows and in the mean line. It should also check that {-max, max} shows only the variance as not finite.